The parsed structure currently carries drawing state alongside the atoms read from the file. Most visibly, the model mode (ball-and-stick, covalent radius, van der Waals) is stored on the structure. Because of this, the pair-classification tests have to mutate or copy a whole structure just to try another drawing mode. The structure type should hold only what was read, and the model mode should be an option of the drawing, like the other dialog settings. The existing pair-classification behaviour must stay exactly as it is, with tests that show it.

Today the pair-classification tests build a StructureModel with make_model and pass it, together with a ModelOptions, to a small classify helper. That helper wraps PairClassifier and scene_pair_rules. When a test wants to see what van der Waals mode does, it writes model.ModelMode, so the structure itself holds the mode. VanDerWaalsModeDrawsNone flips that field back and forth on one model. AlkaliContacts goes further: it copies the whole oxygen–sodium structure into a second variable only to change its mode. ProteinPairs also sets the mode on the model before it checks helix, bridge and trace pairs. The mode is a drawing choice, but it travels with the parsed data.

That mixing is the root of the problem. The structure should describe atoms, residues, parts, MaxPart and whether the file is a protein file. How to draw them belongs with ModelSize, VrmlUnit, BondDiameter and the rest of ModelOptions. So I am moving ModelMode into ModelOptions, defaulting to BallAndStick, and moving the mode enum next to it. The structure type is renamed at the same time, so it no longer reads as a "model" of the drawing. The protein-style and helices box handlers used to poke RedrawOnly and RereadRequested on the structure. They move out to the conversion's state, and the options header gets a comment pointing there. In the options tests, the check-box handler test now uses the hydrogen box instead.

I could keep ModelMode on the structure and just give the tests a convenience setter. That would leave the writers and pair rules reading drawing state from parsed data. Every conversion would then still have to patch the structure before drawing. Putting the mode in options lets a test, or a caller, hold one const structure and classify it under several option sets. The AlkaliContacts case shows the gain: it copies options instead of the structure and classifies the same oxygen structure with the van der Waals options.

In this file the rest of the work is mechanical but must be complete. The classify helper and hydrogen_bond_model change to the renamed type. Every local declaration follows, and each mode assignment moves from the model to options. Structure-level fields stay on the structure: ProteinFile, MaxPart, AtomSymbol and the part field of AtomCoord. Elsewhere, scene_pair_rules and stl_pair_rules must take the mode from the options they already receive; that still needs a look in their implementation. The shared make_model helper has to return the new type. The atom writer tests change the same way.

One edge case concerns state that persists. The new comment says protein style may set the mode and that it stays set for later conversions. Tests that set options.ModelMode therefore own that state, and each test builds fresh options, so nothing leaks between tests. In ProteinPairs the mode is set on options before the helix and bridge checks. This includes the STL rules call, which uses the same options object, so it sees the same mode as before.

The tests should pin down unchanged behaviour under the new ownership. Van der Waals mode classifies a bonded carbon pair as nothing, and covalent-radius mode bonds it. An oxygen–sodium pair at 2.4 gives a contact and a bond by default but nothing under van der Waals options, with the structure untouched. Protein pairs still yield helix segments and bridges when the mode is van der Waals. Finally, the classification results in the other cases stay identical, since only the type name changed there.